`test-account --to` takes whatever text is typed and hands it on for sending. Extra text after an address, line breaks, or a bare word like "nobody" should be refused before anything is sent. A normal address, including a quoted display name with a comma, should still work.

Today `TestAccount` reads `--to` with `RequiredValue` and passes the string to `account->SendMessage` with no check in this command. Trailing text such as "NOTIFY=SUCCESS ORCPT=…" or an embedded CRLF therefore reaches the mail path as it was typed. A hand-written test, such as looking for an "@", would miss the quoted-name and CRLF cases. So I would rather run the value through `ParseMailboxList` from `engine/email_address.h`, which already knows mailbox syntax. If it yields nothing, I throw a `CommandError` saying no recipient address was given. Malformed input is probably rejected inside the parser with an "is not an e-mail address" message. I still need to confirm that, and that it surfaces as exit code 1.

The test should feed four inputs: the trailing-parameter string, a name broken by CRLF, a quoted name hiding a second RCPT line, and "nobody". Each must exit 1 with that message, and the server must receive nothing. `"Roe, Jane" <jane@example.org>` must still send. Its envelope recipient should be the bare address and its To header should keep the full form. I need to check that `SendMessage` derives the envelope from the address, not from the raw text.